The gfx sources follow no single layout convention. Function bodies open their braces on their own line. Closing-namespace comments and trailing comments use one space before the `//`. Include blocks are grouped and ordered differently from file to file, and `switch` cases sit flush with the `switch`. This makes diffs noisy and reviews slower. The code across the gfx module and its tests should share one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this header, `DrawState` has several builder methods: `with`, `writeMask`, the four-factor `blend`, and `equations`, plus the friend `operator==`. Each of them opens its brace on a separate line. The one-liners, the two-factor `blend` and `operator!=`, already sit on a single line. The closing `} // namespace gfx` has one space before the comment. Other gfx files show the same patterns. A sibling source puts a trailing comment on `submitted` with a single space. The GL back end indents `case` labels at the same level as `switch`, and the include groups are in an inconsistent order. Nothing is wrong functionally; the issue is that the whole module is formatted by hand without a common rule.

I want to apply one style across the module rather than fix files piecemeal. That style puts opening braces on the same line for functions, uses two spaces before trailing comments, indents case labels, and reorders includes by group. Doing it in one sweep keeps later history clean. Hand-editing only the files I happen to touch would keep the drift going. For this header, only whitespace and brace placement change. The member defaults, the builder logic, and the comparison expressions stay exactly as they are, and `constexpr` behaviour is unaffected.

The risky part is include reordering elsewhere. Moving `<epoxy/gl.h>` and regrouping headers can expose missing includes. The `GLFW_INCLUDE_NONE` define must still precede `<GLFW/glfw3.h>`, and I need to check that it does after reordering. No new test is needed. The existing GL tests, such as the view-clear and view-rectangle cases, should still build and pass unchanged. That confirms the reformat altered no behaviour.